Tests for SysTimeRtc, SysTime, SysSem, MemPool and other components read early-buffer log entries through helpers that belong to the CM test support namespace. Non-CM tests should not depend on CM-specific test scaffolding to read the log. Reading the log should be a shared, neutral utility that any component's tests can use.

Today testcmp::log_entries() walks LogEarlyBufferGet from index 0 until it stops returning RES_OK, and testcmp::log_lines(infoId, cmOnly) filters those entries by InfoId and, when cmOnly is true, keeps only CMPID_CM entries. Both live in the CM test helpers alongside calls(), hooks_of() and reset(). So the SysTimeRtc zone test, the SysSem and MemPool tests and others all reach into testcmp just to read the log. That coupling is the problem. The log reading is generic and has nothing to do with faked CM components.

I'll move both helpers into a separate reader with its own header. The CM helper header will include it, so the existing CM tests keep compiling while calling the new names. In this file the change is mechanical: both log_entries() calls become testlog::entries(). The behaviour stays the same. It is still one logged message for the unmapped "IST-5:30" zone and an empty log for the mapped zones. Every other caller needs the same rename, and I need to check that each test target links the new source. I should also check that lines() keeps the CM-only default, because tests like the device banner lines rely on it.